Tests cannot reach the centerline post-processing step of CKTVector, and they have no way to force the find-mark code back onto its plain whole-array behaviour. Tests need both. Then the post-processing can be exercised directly, and the output of the tracked-findlist fast path can be compared against the reference behaviour.

CKTVectorTestPeer already wraps private members such as mdistance, mcheckend, mismiddlenode and mlinkpolyline so tests can call them directly. mpostprocesscenterline has no such wrapper. Its find marks also go through mresetfind and mnextfound, and those take a shortcut: mresetfind whenever findtracking and findlistvalid are set, mnextfound whenever findlistvalid is set. A test therefore cannot tell whether a result depends on that list staying in sync with the node flags.

I'm adding a private findreference byte next to the other find-state bytes. When it is set, mresetfind and mnextfound bypass the findlist branch and fall back to clearing and scanning the full array. In the peer I add a forwarder for mpostprocesscenterline taking the flags and four doubles. I also add a reference accessor for findreference, so a test can toggle it on the same object rather than needing a second build. The flag probably has to start at zero wherever the other find fields are initialised, which still needs a look. A test should run the same post-processing input with findreference both off and on, and assert identical node output and flags.